The layout test for Form1 expects every control, labels included, to stand at its exact stored rectangle. Labels auto-size to their caption, so their size follows whichever free font stands in for the original. The test should accept that while still pinning position and fit.

Today the layout test checks each stored control with EXPECT_EQ(w->geometry(), c.place), size included. Labels are auto-sized, though. Their width and height come from the caption drawn in the label's font, and that font is whatever free font stands in for the original. The stored width and height only match one font, so a label can be right and still fail on a machine with a different fallback. Widening the tolerance on all controls would weaken the check for buttons, boxes and pictures, whose sizes really are fixed. So I am splitting only the controls whose name starts with "Label".

For a label I keep the stored left and top exactly, since auto-size never moves the origin. The size must be at least the horizontalAdvance of the caption and the height of QFontMetrics for w->font(), so no text is clipped. It must also equal sizeHint(), so the label has actually sized itself rather than kept its stored rectangle by chance. Every other control still gets the exact geometry check, and the caption check runs for every control with a stored caption as before. I also note in the struct's comment that place is the rectangle as stored.